The description of the Octave startup-file search promises that each startup folder is reported once "however it is reached". That is more than the search guarantees. The description should state only the guarantee it actually gives, each path once, so callers do not rely on a stronger one.

FindOctaveStartupFiles gathers candidate prefixes: first the platform's, then each recorded installation's mingw64, mingw32 and the installation itself. For each prefix whose startup folder exists, it yields <prefix>/share/octave/site/m/startup/octaverc, creating the file when it is missing, and logs "Octave: <path>". The header comment says each folder appears once "however it is reached". That reads as a promise to merge one folder reached through different routes, such as a link, a different spelling, or a registry entry that overlaps a platform candidate. As far as I understand the search, it probably only skips a path it has already produced, so I still need to confirm that in the implementation.

I am narrowing the comment to "each path once" rather than adding canonicalisation. Resolving links or case would go through FileSystem and PathRules and could differ by platform, which is a behaviour change that deserves its own decision. The rest of the comment stays as it is. A test should pin down two things. When the platform candidates and a registry installation give the same path, it is reported and logged once. Order follows the candidate order described in the comment.